When a take is reviewed against its model, the take's pitch comes from the live tracker, which settles within 50 ms of the voice. The model's pitch comes from reading a whole file. The two are therefore measured differently, and the review reports differences that only come from how each was read. A take and its model should be compared using the same pitch reading.

In Coach::TakeEnded I copy the take's frames out of m_session with CopyTake and hand them to TakeReviewJob together with m_model. The copy carries the pitchHz that the live line produced. ReviewTake then runs MeasureVoice on those frames as if they had been read the way a file is read. The model, copied from a sound opened from a file, has f0 from a whole-sound reading. Live f0 lags the voice at each onset, so the take and its model are not measured alike.

Re-tracking pitch everywhere would also re-read models that are already correct. Instead I mark the take itself: right after CopyTake I set pitchFromLiveLine on it and move it into the job. ReviewTake can then compute the take's pitch again as a whole sound. If that whole-sound pitch comes back empty, because the hop differs or stop was raised, it falls back to the live f0. It also clamps the number of compared frames to take.frames. A test should check that a flagged take measured this way matches the model's reading, and that a take without the flag behaves as before.